The demo smoke watcher skips status lines while the update runs. When the device status text changes quickly, the two checking reads rarely agree, so whole steps never show in the output. Every status the dialog shows, even briefly, should be printed with its time.

Right now WatchUpdate reads the status control once, compares it with a second read inside the condition, and prints only when both reads match and the text is new. If the two reads differ, that poll is simply dropped, and the loop then sleeps 50 ms. While the update is busy and the text keeps changing, a status can appear and vanish inside that window, or fail the equality check every time it is sampled. So it never gets printed, even though the guard is only there to reject text cut between the length query and the text query.

I want to keep that guard but stop losing polls. I'll take a read and keep re-reading, up to five more times, until two reads in a row agree, then use that value in the print check. If the text never settles within those reads, the last read is taken. I'll also cut the sleep to 10 ms so short-lived statuses are more likely to be sampled. The 15-minute limit, the empty-text and already-shown checks, and the final "did not end the update" report stay as they are.